Saving and loading data files only works on POSIX systems today. The file code calls open, write, fsync, rename, getpid and kill directly, and it turns paths into text with the system's narrow encoding. The program therefore cannot be built for Windows. Names with non-ASCII characters would also break there, because the system keeps them in UTF-16. I want saves and loads to behave the same on every platform: atomic replacement, hard links kept, permissions carried over, and stale temporary files cleaned up. File and folder names should be handled as UTF-8 text throughout.

Right now `ReplaceFileContents` follows symlinks and calls `stat` on the target. It checks the mode bits and `access(W_OK)` to refuse read-only files. Then it creates a temporary named "<target>.tmp<pid>_<n>" with `O_EXCL` and writes it with a raw `write` loop. It copies mode and owner with `fchmod` and `fchown`, calls `fsync`, and then either renames the temporary over the target and fsyncs the folder, or, when `st_nlink > 1`, writes the target in place. `ReadWholeFile` opens with `O_NONBLOCK` so a pipe cannot hang it, and it rejects anything `S_ISREG` says is not a regular file. None of this compiles on Windows. Every `path.string()` and `path(std::string)` conversion also goes through the narrow encoding, so a UTF-8 name like the German or Chinese folder names users may have would get mangled.

I will not scatter `#ifdef _WIN32` through this file. Instead I'll put the system calls behind a small platform header. It will have an `OpenFile` with Write, Sync, Truncate, Close and CopyAccessFrom, plus StatusOf returning a `TargetStatus` with exists, regular, writable and otherNames. It will also provide CreateTemporaryFile, OpenExisting, ReadRegularFile, ReplaceWithTemporary, RemoveIfUnused, ProcessNumber, and PathFromUtf8/Utf8FromPath. This file then keeps only the policy: when to refuse, when to write in place, and what to restore on failure. `ReadWholeFile` just maps the platform results to `kErrNotAFile`, `kErrInvalidFormat`, or a read error derived from the errno value. The folder fsync after the rename moves into ReplaceWithTemporary, because replacement and durability work differently on Windows.

Cleaning up stale temporaries is the hard part. Probing the owner with `kill(owner, 0)` and `ESRCH` has no direct equivalent on Windows. A process number can also be reused, so it was never a precise test anyway. A better rule is that a save in progress holds its temporary file open, and an open temporary file is never removed. So `TemporaryOwner` becomes `IsTemporaryOf`, which only matches the name pattern, and removal is left to RemoveIfUnused. Windows process ids can have ten digits, so the limit on the number before the underscore rises from more than 9 to more than 10. The checks for a regular file and not a symlink stay.

Several edge cases follow from that. In the hard-link branch I must close the temporary before reading the old contents and overwriting in place, and before removing it, because Windows will not delete an open file. On the error path I likewise close before `fs::remove`. `OverwriteInPlace` uses Truncate and then rewrites the old bytes. It reports the write or sync error first, and only then the close error. StatusOf can now fail on its own, and that failure maps through `FileErrorFromErrno`. The temporary name must be built from `native()` strings so the wide form is used where the system needs it.

Other code has the same habits. `SaveTarget` uses `getpid` and `open` for its probe, and `AppPaths` uses `getenv`, `/proc/self/exe`, and narrow separators. Both need to use the same layer. `FileTitleOf` and `CheckSaveSpace` must round-trip their text through UTF-8.

For tests, I want a program written and read back under a folder and title with non-ASCII characters. The test should check that the name on disk reads back as the same UTF-8 and that the bytes match. The hard-link test should check through StatusOf that the file still has other names and that the second link sees the new contents. POSIX-only headers in the tests go under `#ifndef _WIN32`. The write-fault tests still need to show that a failed save leaves the old file intact.